When a QuorClientConnControl is destroyed while a discovery or autopair run it started is still going, that run is left active on the service. Destruction should stop such runs and log any failure. The destructor must still never throw.

Today the destructor shuts down the notification gate, deinitialises, and cancels the feature subscriptions, all inside a catch-all. Nothing in that sequence tells the discovery or autopair controller to stop. A run the object started therefore keeps going after the object that owns it is gone. I am adding a private stopFeatureRuns step that runs after the gate shuts down and before deinitialize, while the controllers are still held. For each feature it takes the feature mutex and checks whether any run is outstanding and a controller exists. If so, it calls stop and logs success or the error.

Each feature's stop failure that throws a std::exception is caught on its own. A discovery stop that fails with a std::exception therefore still lets the autopair stop and the rest of the teardown run. I am not stopping visibility here, because the header comment names only discovery and autopair. Tests should pin down four things. Stop is called only when runs are outstanding. Nothing happens with no runs or a null controller. A throwing stop is logged, and the destructor still completes.